Today `zub pack` can only produce a distribution directory: install.exe, install.cfg and the segment files disk.001, disk.002 and so on. Shipping that means handing over a folder of several files that must stay together. Users want a single program, for example setup.exe, that carries the setup program, the script and all the segments, and installs by itself. The `list`, `test` and `extract` commands should accept that program just as they accept a distribution directory. Packing must not leave a half-written program in place of a good existing one.

RunPack currently insists on `-o DIST_DIR`. It resolves that directory early and writes the segments into it. It then copies the setup program in as install.exe and the script in as install.cfg, unless the script already sits there, deletes its temporaries, and prints a summary of files, archives, segments and stream bytes. There is no way to ask for one self-contained program. The whole pipeline, from archive building to segment writing, is tied to a real directory of files.

I would rather not teach the segment writer a second output mode. Instead I keep the existing pipeline unchanged and point it at a work folder. The new `--one-file PROGRAM` option builds an OneFileOutput from the program path and the chosen setupExe. Its WorkDir() becomes `dist`, and the normal code fills it. At the end, Bind(written) joins the setup program, the script and the segments, adds a trailer that lists them, and returns the final size. Bind should replace an existing PROGRAM only once the new one is complete, so a failed pack leaves the old program alone. That promise goes into the help text.

Ordering matters. The work folder lies beside the program, and the program could itself sit inside the payload. So `dist` can no longer be computed at the top with the other paths. I create OneFileOutput only after the payload has been scanned and the script checked, so the scan never sees the work folder. In the `-o` case `dist` is still resolved from the option as before, only later than it used to be, and nothing between the old and new places reads it.

The option checks need care. `-o` and `--one-file` exclude each other. `--floppy` makes no sense for one program, and the error should say why. With neither option, the message now names both choices. `--disk-size` and `--single` remain allowed, because the segment layout inside the program still follows them. When the program is written, progress shows "writing …" and is then cleared. Unless `--quiet` is given, the summary reports the program path, the file, archive and segment counts, and the program's total size in place of the stream bytes.

The reading side has to follow. LocateDistribution sees "MZ" at the start and opens the program as a one-file view. It rejects a damaged program, and a plain setup program with no distribution behind it, with a clear EDistError. WalkDistribution mounts the view as a scoped file system, so the segments read out like files. Segment sizes are now gathered in order in the mount rather than summed, because `list` can no longer stat segment files on disk. The usage lines of `list`, `test` and `extract` mention PROGRAM. `list` additionally reports the setup program, script and trailer sizes, in both text and JSON.

Tests should pin down several things. A round trip packs with `--one-file`, then lists, tests and extracts with `--templates` and compares the result to the payload. Another case covers multiple segments via `--disk-size`. Each option conflict should produce the usage error. When a program is placed inside the payload directory, its work folder must not end up in the archive. An existing program must survive a pack that fails partway. Finally, `list` on a plain install.exe should give the carries-no-distribution error.